A segment's raw data file opens as long as its header and schema read, even when it was recorded at a different rate, with a different channel count, or at a different decimation than the study. Its samples then land at the wrong times or in the wrong signals. The export and the size plan should both treat such a segment as not opening, with a reason that says which field differs.

Today RawSegment::Open takes only the table-of-contents path. It succeeds whenever the raw file, its header and its schema can be read. Nothing compares the header's acquisition rate, stored channel count or decimation against the study. The records, though, are laid out for one rate and one channel order, so a mismatched segment silently corrupts the output. I'll pass the expected layout into Open rather than check it at each caller, because Open is already the single point that decides whether a segment's records exist, for both the export and CountSteps in PlanRecords. The layout is a small struct of rate, channels and decimation, filled by the study in a new CSkrivoer::ExpectedLayout from Samples.Frequency, Channels.RawCount and m_decimation. A field of 0 means the study doesn't know it, so that field is skipped rather than failing every segment.

Every caller of Open has to change. CountSteps keeps a copy of the layout, and the decimated-copy preflight passes it as well, so the check runs before the walk starts. The rate is taken as whole Hz, so the comparison should probably be made on that basis and not on exact doubles. Tests should cover four cases: a header whose channel count differs is refused with its path in the reason, one whose rate differs is refused, one whose decimation differs is refused, and a zero field in the layout is ignored.